When a transfer fails there is nothing to look at afterwards: its trace lines go only to whatever trace sink happens to be set, and nothing records which operation ran on which port or how it ended. Each transfer run, whether from the dialog or the command line, should leave its own log file holding the trace lines of that run and a closing line with the outcome. Also, a port the user is not allowed to open (or that does not exist) currently produces two identical error boxes. It should produce one message with the system's error and, on the next line, the reason and a remedy.

Today `CLinkRun::Open` records the options, looks up the operation, hands the port error sink to `m_Comm` and calls `OpenLinkPort`. When the port is unusable, each open inside that path reports its own error. The tests confirm it: a missing device yields two port errors, one from the first open and one from the real open. `Execute` runs the procedure with no record kept apart from the global trace sink. `Close` closes the comm under the mutex. `RunLinkOperation` returns `run.Result()` without ever calling `Close`.

For the log I want only this run's lines. A second global sink would mix in traces from unrelated threads, such as the UI or another dialog. So I give the trace module a thread-local tap, installed by a scoped `CTraceTap`. I install one in `Open` on the caller's thread and one around the procedure call in `Execute` on the worker. Both feed `m_Log.Line`. The tap in `Execute` sits in its own block so it is gone before the mutex is taken and `m_bExecuted` is set. To name and head the log I need the device name, so `Open` now calls `SetPort` and `SetDevice` on `m_Comm` itself, with `options.port` and `LINK_QUEUE_SIZE`, before opening. The file name uses a short word per operation code, falling back to "transfer" for anything unmatched. The operation's title and the device go in as well. When a log opens I prune old ones down to `TRANSFER_LOGS_KEPT`, so logs do not pile up. An unknown operation still returns false before any log is made.

For the double error, I check port access once before any of the transfer's own opens. If the port is not openable I build the text from `PortErrorText` for the system error, add the access line on a new line when there is one, trace it so it lands in the log, pass it once to `options.portError` with `PORT_ERROR_CAPTION`, set the stop flag and return false. That gives one message with a cause instead of two bare ones. Suppressing the second error inside `OpenLinkPort` would be the obvious alternative, but it would still say nothing about why the open failed. A real open can still fail after the check passes, and that path stays as it is.

The log has to end with the outcome. `EndLog` reads `Result()` and maps it in this order. A run that never opened ends with "the port could not be opened". A reported success ends with "success", plus the operation's `successText` when there is one. A cancel with no report ends with "cancelled". Everything else ends with "failure: " and `failureText`. `Close` now releases the port under the mutex in its own scope, then calls `EndLog` outside the lock, because `Result()` probably takes that lock itself. The destructor also calls `EndLog` so a run that is never closed still finishes its log. `EndLog` returns early when the log is not open, and closing the log probably makes `IsOpen` false, so it runs once. `RunLinkOperation` now reads the result, calls `Close` and returns the saved result, so the command-line path ends its log too.

The header gets the destructor, the `m_Log` member, `EndLog` and a `LogPath()` accessor so callers can point the user at the file. The trace module gains the tap, and `TraceEnabled` must report true while a tap is active even with no global sink.

The tests should pin down that a missing device gives exactly one port error in `LinkRunTest`, the connect test and the dialog test. The dialog box keeps its "Serial Communication Device Error" caption. The text starts with "No such file or directory (/dev/sovrek-no-such-port).\n" and contains "\n/dev/sovrek-no-such-port does not exist.". The stop flag is set, and a later `Execute` sends no reports.